The quoted-printable encode kernels each apply their own line-start rules: the escaped "." that SMTP would take for the end of a mail, and the "From " look-ahead. The caller should own these rules in one place, so that every kernel behaves alike. The QpEncodeFn contract should say so.

Today the AVX2 encoder handles column 0 itself. A "." becomes "=2E". An "F" after an LF waits until five bytes are in hand, and "From " becomes "=46rom" with the blank left for the next step. The comment on QpEncodeFn documents of the line start only that the kernel stops before an "F" at a line start with fewer than four bytes after it. Those rules are the caller's concern, and keeping a copy in each SIMD kernel lets them drift apart.

I am narrowing the contract. A kernel now stops before any byte at column 0 that is "." or "F". It still does escapes, plain runs, soft line breaks, and hard line ends with a blank or tab before them protected. The comment should list that work and say the line-start rules belong to the caller. The callers probably need a look to make sure they take over those rules and resume the kernel. A test should cover a "." at a line start, "From " at a line start, an "F" not followed by "rom ", and an "F" that falls near the end of the input.